In the "add former student" form, any failure is reported as a save failure. This happens even when the enrolment itself succeeded and only a read around it failed: loading the students on file beforehand, or refreshing the list afterwards. The enrolment's own failure should be reported the way the other edit forms now report save failures. A failed read around it should be told as a plain cancelled operation, so users are not misled about what was written.

Right now BitBtn1Click wraps everything in one try. Inside it, AjoutAncienEleve::Inscrire runs and told() is called directly on its result. Any AppError from anywhere in that block goes to ShowSaveFailure with the "Une erreur est survenue. Opération annulée." prefix. That covers the reading before the enrolment and the list refresh after it, so the write and the reads get the same save-failure treatment. The other forms, such as the group editor, the level creation dialog and the matricule format, have moved onto SaveFromForm with a FormSaveFailure description. This form should match them. I'll capture Inscrire's MarkedSaveOutcome in a lambda and run it through SaveFromForm with the same prefix and this as parent.

On failure I still call KVDataModule->CloseAllDataSet() and return without telling the outcome. On success, told(outcome, classe->GetCode()) runs as before. I don't use a duplicateRefusal here, since the enrolment has no name-taken check to repeat. The outer catch stays, but it only covers the surrounding reads. It closes the datasets and uses RefuseInput with OperationCancelledText(error.message()), and a comment explains the split. I need to include forms/FormSave.h. A test should check two things: a failing Inscrire produces the save-failure report and no told(), and a failing read produces the cancelled-operation message instead.